When an article arrives damaged, the window's status line shows the same text as the activity log: the command and message-id, then the byte count and time, and only at the end the part's name and what went wrong. That status area has only three lines, so the one thing the user needs, which part failed and why, is what gets cut off. The status line for a damaged article should lead with the part's name and the reason, and give the article in parentheses after them. It should leave out the size and timing, which the log still records in full.

Right now `ActivityLog::ConnectionEvent` builds one string per event, the connection prefix plus `EventText`, and uses it as both the log line and `statusText`. For an article event that string is the full report: "Connection 1: ARTICLE <a@b>: 983 bytes in …" followed by the block check result. In the log that order is fine. In the status line the reason comes last and is lost. The test reflects this too: it only checks that the status text starts with the article prefix and ends with the mismatch text, and never asserts what the user can actually read.

I want to keep the log line as it is and give the status line its own text only when an article event is a failure. That text is the connection, then the part label and result, formatted the same way `EventText` formats a block check, then the command and message-id in parentheses. Moving the label-and-result formatting into a shared helper keeps the two wordings from drifting apart. I won't shorten the log line itself, because the log is where the bytes and timing belong. If the article string is empty, only the command goes in the parentheses. If a message-id is too long to fit, the end of the line is what gets cut, and that is an acceptable loss. Opens, closes, bad-value reports and intact parts keep using the log line as their status, so the bad-value test's exact status comparison should still hold.

The test should compare the whole status string exactly: "Connection 1: testfile.txt: CRC mismatch: expected ded29f4f, got a246c121 (ARTICLE <a@b>)". Separately, the name panel's tooltip probably updates after the mark reason rather than at the same moment. So in both tests I'll wait for the tooltip to match with QTRY_COMPARE instead of comparing it once.